The 4:2:0 ten-bit RGB conversions (I420P10 to BGRA and RGBA) now run on the target's full vector width, 16, 32 or 64 bytes, rather than only 128 bits, and gain a separate AVX-512 byte packing. The existing vector-versus-scalar check draws random words. Most of those words lie outside the ten-bit range, so most steps fall back to the scalar twin, and the check probably runs on one target only. I want proof that real ten-bit input matches the scalar conversion byte for byte on every SIMD target the build supports. That proof should cover odd widths and a single out-of-range word anywhere in a picture.

The current `vector_conversions_match_scalar_twins` test calls each vector conversion and its scalar twin once and compares the outputs. Its random words mostly exceed 1023. The kernel is being reworked so that ten-bit words, at most 1023, stay on a 16-bit-lane path: `narrow_bytes`, `narrow_paired`, and a `channel_bytes` that either saturating-packs or takes `Min` against 255. A word above 1023 sends only its step to the scalar twin. Random 16-bit words therefore test the fallback, not the new arithmetic. With `ScalableTag` vectors the step width also depends on the target, so one run on the best target says nothing about the AVX2 or SSE4 code. The AVX-512 `channel_bytes` branch uses `_mm512_packus_epi16` and a per-128-bit byte interleave, and it needs its own check.

I will write a dedicated test that loops over every available SIMD target with the project's per-target helper from the SIMD-check support header. I could widen the existing generic test instead, but that test's inputs are the wrong shape for this path. I limit the test to the two ten-bit RGB pairs: `convert_i420p10_to_bgra_bt2020` and `convert_i420p10_to_rgba_bt709`. They exercise two matrices and two channel orders.

The first picture is a 512x512 grid. Chroma is 256x256, with U at 4k plus (j&3) and V at 4j plus (k&3). That covers every pair of 8-bit U,V values, and the low two bits vary. Luma is 4*((x+3r)&0xFF) plus (x&3), so each row sweeps all of 0..255 at a different phase. Where the clamp matters, and the packus saturation must agree with the scalar clamp, these extremes should be reached. The remaining pictures are random ten-bit pictures four rows high, at widths 31, 64, 66, 130 and 257. Odd widths, exact vector multiples and the tails just past them all reach the remainder handling on 16-, 32- and 64-byte targets. Each width runs once clean and once each with a single word between 1024 and 65535 placed at random in Y, U or V. That checks that the fallback affects only its own step and that the steps around it still agree.

Both outputs start filled with 0xA5 and are compared as whole buffers, so a kernel that skips or overwrites a pixel shows up. Strides are in bytes: luma at 2*w, chroma at (w/2)*2, destination at 4*w. A fixed `mt19937` seed keeps failures reproducible. A `SCOPED_TRACE` records the target and the picture size, so a mismatch names the instruction set.

The benchmark side also changes. It adds libyuv's `P016ToARGBMatrix` and masks libyuv's CPU flags when the target is limited, so that both libraries are compared at the same instruction set. The test does not depend on that. The new includes are `<string>` for the target name and the SIMD-check header.